The warm renderer handles one file at a time. It reads a request, runs its child, answers, and only then reads the next request. A batch therefore cannot keep several renders in flight at once. The renderer should accept requests while children are still running, render up to a chosen number of files at once, and let pellucor-batch tell which answer belongs to which request.

Today the protocol header describes a request as three NUL-terminated fields: the child's empty folder, the input, and the PostScript prologue. It describes the answer as a single "<ending> <number>\n" line sent after the child is gone. Nothing in an answer identifies its request, so replies only make sense in strict order. That strict order is the same thing that keeps the renderer serial.

I am adding a leading id field, made of digits, and putting that id first in each answer line. This lets answers come back in whatever order the children finish. Pairing answers with requests by arrival order would not work once children end out of order. The renderer's blocking FieldReader also has to go. In its place I need a reader that buffers whatever arrives and hands out only complete four-field requests. It has to be driven by poll, alongside child exits, and the renderer gets a jobs limit.

pellucor-batch needs a matching update, and the parser should probably reject ids that are not digits. Tests should cover interleaved requests, answers arriving out of order, and a request split across several reads.